The desk trusts whatever address a message carries. A clicked link, chart or video is opened whatever its scheme, and pictures such as avatars and thumbnails are fetched from any address, local files included. Tooltips show raw addresses, so invisible or direction-changing characters can disguise where a link leads. A picture that declares enormous dimensions is decoded as it comes. I want the desk to open and load only complete web addresses, to say in the status bar or tooltip why it refused one, to show addresses legibly, and to refuse pictures over a size or pixel count.

Today the desk's parts test covers options, settings, message markup and times. The only check on odd addresses is unknownLinksGoNowhere, which confirms that a javascript: link gets Target::None. Any other scheme falls through to being treated as an address. In the delegate the tooltip for a chart or video is fixed text such as "Open the chart in your browser", and a link's tooltip is its raw value. Nothing decides in one place whether an address may be opened or loaded, and nothing limits what a picture may claim about itself.

The root cause is that the decision is spread across the delegate, the tab and the image cache, each taking a QUrl at face value. I will put it in one small AddressPolicy. refusal(url, use) returns an empty string when the address is allowed and a reason otherwise, with wording that depends on whether the use is Open or Load. refusalMessage builds the status-bar sentence, redirectRefusal covers a download that is redirected elsewhere, and displayText gives the address as the user should see it. Because the reason is a string and not a boolean, the tooltip, the status bar and the cache can all say the same thing. The StreamTab constructor also takes an AddressOpener, so clicks go through one route instead of each caller opening addresses directly.

The cases need exact answers. Http and https are allowed, including a port or a capitalised scheme. File, ftp, custom schemes, javascript, data and qrc are refused as not web addresses. A user name or password is refused, including the form where the user name looks like a bank's host name. A relative path and a scheme-relative address are incomplete. http:///etc/passwd names no server. An invalid URL is refused without echoing the address back, and an empty one reads "Nothing to open". For redirects, a move to another web server is fine. Dropping from https to http, moving to a local file, or adding a user name is refused, and the reason names where the redirect leads. displayText percent-encodes the direction override and zero-width characters, turns an international host into its ACE form, and cuts long addresses with an ellipsis.

For pictures, the cache has to refuse before decoding: over 4 MB, or a declared size over 16 million pixels. A BMP larger than 16384 on a side gets no size from Qt's reader, so that case reads "does not tell its size" rather than giving a pixel count. A web page served in place of an image is "not a picture the desk can read". I will serve each sample through the shared emulator as a chart thumbnail, so the bytes take the real network path. The test then waits for imageReady and checks refusal(), a null image on refusal, a thumbnail that fits 120 by 80, and no pending fetches. The hostile samples are built to be tiny except the 4 MB one, and the test asserts this so nothing large is generated by accident.

There is also a case with a named pipe at a local path. Reading it would block, so the cache must refuse the file address at once. The test checks that the call returns within two seconds with "only web addresses are loaded", not after the five-second read guard.

Elsewhere, the delegate's tooltips use openingTip and pictureNote. The avatar's tooltip notes when its picture was refused. The window-level tests cover clicked addresses, local pictures in messages, and service pictures against the limits.